Tests still reach the drawing through process-wide globals. They read and write `drawingState().currentStore`, call the free `EditStart`, and each fixture carries its own hand-written cleanup of the selection, undo history, drawing state and view state. The store, selection and undo history now belong to the document, so these tests should reach them through the document that owns them. Resetting between tests should go through one shared path so that no fixture forgets a piece. Without this, the tests keep depending on globals that are going away and can leak state between cases.

The frame fixture's `resetDrawing` clears `selection()` and `undoHistory()` and assigns fresh `DrawingState` and `ViewState` values. Its helpers add boxes to and count objects in `drawingState().currentStore->lists[0]`. The undo-items test starts an edit with the bare `EditStart(true)`, and the layer-button test takes `*drawingState().currentStore`. Other test files are being converted the same way. They are dropping their own guards (`ProcessStateGuard` in the paint-index test, the saved settings in the view fixture) and holding a `ProcessState` member plus a `CTarnDoc` instead.

For the frame fixture, the document is the one the frame owns, so I reach it through `frame->document()`. The store comes from `store()`, and the edit is started with `frame->document().EditStart(true)`. That lambda now has to capture by reference, because it uses `frame`. I could keep the hand-written clearing in `resetDrawing`. But once selection and history live on the document, that list would silently go stale. So I make `resetDrawing` call `ProcessState::ResetDrawingValues()`, and the knowledge of what to reset lives in one place. I still need to check that it covers what the old body did, including the view state.

`drawingState().modified` stays a global flag and is still set directly after adding a box. The tests should keep pinning the same behaviour. Undo and Redo enable and flush correctly after an edit made through the frame's own document. The object count sees boxes added to that document's store. The layer buttons reflect lists placed into it.